The WebP reader carries its own copy of the map-a-file-then-decode sequence: reset status, close prior input, attach the image record, map the path, decode, and either finish or clean up on failure. Other whole-file readers likely repeat it. Consolidate so the steps and failure cleanup live in one place and cannot drift.

Today ReadWebpImage does everything inline. It sets input.status to kStatusUnspecified and calls CloseMappedInput, then PrepareImageRecord, then OpenAndMapInput. Next it calls DecodeWebpBytes on input.dataStart and the size. It closes the input when the size is zero or decoding fails, and calls FinishMappedRead on success. The only WebP-specific part is the decode call. The rest is generic bookkeeping that other readers probably copy, and each copy is a chance to forget a close on some failure path.

I am putting the sequence into a template, ReadMappedFile, in the shared header next to CloseMappedInput. It takes a callable decodeBytes(data, size, record). I choose a template with a lambda over a function pointer because the WebP decode has to capture state. Merging the zero-size check with the decode-failure check keeps the behaviour the same, since both branches already did the same cleanup. One path is intentionally left alone: when PrepareImageRecord fails, the function returns without a second close, as it does now. Other readers that repeat this pattern still need a look to see if they can switch over. A test should check that a missing or empty file, a decode failure, and a good file each leave the input in the same state as before.